The crash-file listing has its own hand-written directory scan (open, read, filter, stat, sort) that repeats what the maintenance code also does. It should use the same shared folder listing as the rest of the service, returning exactly what it returns today: the full paths of regular ".crash" files in the program folder, in byte order. That keeps one implementation to fix and review.

Today CrashFiles opens ProgramPaths.ProgramDir with opendir and reads every entry. It keeps names ending in ".crash" whose stat result is a regular file, prepends the folder path, closes the folder and sorts. An unreadable folder gives an empty list. Because it calls stat, not lstat, a symbolic link that points to a regular file counts as a crash file. The maintenance code, by contrast, checks with lstat and rejects links. The "." and ".." entries never pass the suffix test, so they need no special case here.

I'll move this onto the shared sorted-names helper that the maintenance code is moving to. The filter becomes a check on the entry's name suffix plus the entry's file-type test. I pass the flag that probably makes that test follow links, so the stat behaviour stays as it is. I won't use the link-rejecting default that maintenance uses. The helper returns bare names, so I prepend dir to each afterwards. Sorting bare names or full paths with the same prefix gives the same order. The dirent include goes. Whether sys/stat.h and algorithm are still needed for S_IFREG and other uses in this file still needs a look.

A test should pin down a few things. A missing folder yields an empty list. Folders and non-".crash" files are skipped. A link to a regular ".crash" file is still listed. The results come back as full paths in byte order.